A very long hint currently comes out as one line as wide as the whole screen, and its beginning or end can end up off the monitor. Long hints should wrap into lines of comfortable reading width, with all of the text kept on the monitor where it appears.

In THintController::Show, THintInfo's HintMaxWidth is set to Screen->Width(). A hint then wraps only once it is as wide as the whole screen, so a long message becomes a single line you can hardly read. Screen->Width() also says nothing about the monitor the hint lands on, which may be narrower, and on top of that the window's frame and margin sit outside the text width. So even when the text fits the limit, the window can spill past the edge and cut off its start or end.

I'll cap the width at a fixed reading width, HintReadingWidth, defined next to CreateHintWindow and THintInfo. Where the monitor is narrower, the cap drops to the work area of the monitor at info.HintPos, minus 6 for the frame and margin. I'm using the work area at HintPos rather than the screen width because HintPos is where the hint will actually appear. A control's CM_HINTSHOW handler can still change the width.

The test should build a hint more than twice the screen width and check that the caption stays whole, that the window is no wider than HintReadingWidth + 6, that it is taller than three text lines, and that it stays inside the monitor work area. I also need to confirm that <algorithm> is available here for std::min.